The grid's clipboard integration leaves a pending copy in place when it should not. Pressing Escape or opening the in-place editor clears the dashed copied rectangle, but the clipboard service still believes it holds this grid's cells. When the grid is destroyed, or a different clipboard service is assigned, the old service can go on referring to a grid that no longer exists. Editing a copied cell can also change what is pasted later.

The grid should tell its clipboard when a copy ends, and it should render the copy before editing starts. Handlers that run after a paste should also receive the pasted rectangle.

Right now SetClipboard simply swaps the clipboard_ pointer, and the destructor never touches clipboard_. IKtGridClipboard has no way to hear that a grid's copy is over. Escape in GridKeyDown clears only the copied rect through ClearCopiedRect. A service that renders lazily therefore probably keeps a reference to the grid after the grid is gone. OnAfterPaste takes only the grid, so a handler cannot tell which cells changed.

I'll add three virtual hooks to the interface, Release, Flush and GridDestroyed, with empty defaults so existing services still compile. SetClipboard moves out of line. It returns early when the service is unchanged, and otherwise calls GridDestroyed on the outgoing service. The destructor calls GridDestroyed inside a try/catch, because rendering must not stop destruction. Escape and SetEditorMode(true) call Release. EnterEditorMode calls Flush, and only when the editor is not already open, so the copy is rendered as it stands before any edit.

I considered a single "forget" call for every case. But an edit should keep the copied data available to other programs, while Escape should empty the clipboard only if it still holds this grid's copy. That is why the hooks are separate. LastVisibleCol and LastVisibleRow move to the public section, probably because callers outside the grid need them. OnAfterPaste gains a const TRect&, so PasteTextMatrix and the existing test lambda must change too. The paste-from-copy-source path also needs checking so it passes its target. Tests should check that swapping services notifies the old one exactly once, that setting the same service again does nothing, and that entering the editor twice flushes only once.